The containment index only knows a set of separate texts. It cannot say whether a query occurs in the lines as they really sit together, each followed by CR LF, so a query that holds CR or LF and spans a line end is never found. A query too short to sample is answered by scanning every text, which is slow on large inputs. The tables also grow, and are freed, in long single steps. I want the index to answer FindText containment against one growing text of CR LF–ended lines, and to hold that text itself. Short queries that are known in advance should be answered without a scan, and no step should stall on growing tables.

Today the index keeps `texts_` as string_views into memory the caller must keep alive. It also keeps `whole_`, a set of those views, to answer exact-text matches. Each `Entry` holds a text id, a 32-bit offset and a bucket link. `Sample` hashes every 4-byte gram of one text at character steps and records the minimum of each window of `kWindow` (4) grams. `Add` indexes each new minimum. When the entry count reaches the bucket count, `Grow` doubles and rehashes everything. `Contains` checks `whole_` first, scans all texts when the query has no window, and otherwise follows the shortest bucket among the query's minima. `MatchesAt` confirms each candidate with memcmp and `IsBoundary`, which walks from the text's start to the offset.

The need comes from how the lines are used. They are meant to be one text joined by CR LF, and a query may cross a line end. A per-text index cannot see that, because a window never spans two texts. The unsampled path costs a pass over everything. `IsBoundary` is linear in the offset. `Grow`, and freeing `whole_` in the destructor, are single long steps that have to pulse progress to avoid looking hung.

So the index will own one `text_` and append each line plus CR LF. Sampling becomes incremental. A small rolling window of the last `kWindow` grams, carrying `lastIndexed`, is fed from `nextGram_` onward, so windows that straddle a line end are indexed exactly as if the text had been sampled in one pass. Rebuilding over a concatenation after each line would also be correct, but far too costly. Character starts go into a bitmap, `starts_`, which makes the boundary test constant time. Marking can begin at `from`, because the text before it ends in LF, a one-byte character. Entries become two parallel arrays with 64-bit offsets, since the whole text can be large. The constructor takes byte and character totals and reserves up front from an estimate of about one entry per (kWindow+1)/2 grams, so there is no `Grow`. `whole_` and the destructor go away. I also widen `kWindow` to 6: fewer entries, at the price of more queries falling below `Samples`.

Those short queries get a watch. A caller registers them beforehand. After each `Append`, `NoteWatched` looks only at character starts from `from - longest + 1`, and only at lengths whose end lies past `from`. It walks the sorted `watchedLengths_` and stops once a length runs past the text. `StopWatching` ends that cost, and the noted answers stay. A short query that was never watched still falls back to a FindText scan, which is correct but slow. A query watched after text was already appended is only checked from then on, so callers must register early. The empty query counts as contained once anything has been appended; I should confirm that matches FindText.

In `ContainsSampled`, a candidate whose entry offset is below the query's gram offset is skipped, and so is one that would run past the end of the text. The final few positions of the text are not gram starts until more bytes arrive, and `nextGram_` picks them up on the next append. `counts_` now saturates at 0xFF, which only steers the choice of bucket.

Callers of `Add`, `AddIfNotContained` and the old constructor need a look, because they must switch to `Append`, `Watch` and the byte and character totals. Tests should pin down several things: a query spanning CR LF is found; a match that starts inside a two-byte character is rejected; watched short queries that complete across an append are noted; the threshold in `Samples` behaves at exactly `kWindow` grams; unwatched short queries are still answered correctly.